Loading a security's day file is slower than it should be. Every cell first becomes a generic value and is then copied into the double or text column it belongs to. On top of that, every indicator in the requested set is computed during the load, although a back-test never reads the default ones. I want `stockbase::load` to return the same data as now, with the same errors for bad cells, missing columns, numeric dates in an index and unknown indicators, but with much less work done per load. This matters because many securities are loaded per run.

Today `load` builds a `cf::tinypd` with only a converter for the stock code, filters rows with `pick` on close and `drops` on empty cells, then walks the mapped columns. For each column it looks up `t.data.get(file_col)`, a column of `cf::Value` cells, and for every surviving row it fetches the cell through `t.ids[i]`. For the date key it keeps texts and records number cells. For every other key it demands a number and pushes `as_double()`. After the price adjustment, every name in `use` runs through `get_tech`, and its columns are stored at once. So each load pays for boxing every cell into a `Value`, a second pass that unboxes them, and every indicator whether or not anyone reads it.

For the parsing, I will give tinypd a layout up front. The date column is stored as text and every other mapped column as a number, so the parser fills typed vectors directly. Cells that do not fit their kind go to a side list, `others`, which `other(at)` exposes. One trap: the close filter needs the close column even when the title map does not list it. So for a non-index load I also add close to the layout as a number if it is missing. I considered keeping the `Value` path and only speeding up the copy, but the boxing is the real cost, so the parser has to produce the final form.

Once the columns are typed, the common case needs no per-row loop at all. If no row was dropped (every `t.ids[i]` equals `i`), the column has exactly `rows` cells, and `others` is empty, I move `cells->texts` or `cells->nums` into the result wholesale. Otherwise I keep a row loop. It still bounds-checks the id with the same "is shorter than the others" message, reads the typed slot when `other(at)` is null, and otherwise applies today's rules. A numeric date cell fails for an index or for a non-number, and otherwise is listed in the number cells with its text form. A text in a numeric column throws the same message as before. When `rows` is zero, `cells` stays null and nothing dereferences it.

For indicators, I replace the eager loop with `store_tech`, which stores columns that compute on first read. `Column` gets a node-backed form. `size()` answers from the stored size without computing anything. `num_ptr()` calls `tech_column`, which computes once under a mutex guarded by an acquire/release flag. Because that computation can throw, `num_ptr` loses its `noexcept`, and callers that relied on it probably need a look. The node keeps copies of its input columns, so later replacements of columns in `datas` do not leak in. The two columns of hl share one node. An indicator that merely passes an input through stores that column. One that cannot be computed here is computed immediately, so an unknown name still fails the load with the same error as `get_tech`.

Other places probably need checking too: anything that reads `nums_` directly instead of going through `num_ptr` or `nums()`, and the length consistency check after the indicators. That check relies on `size()`, which stays cheap.

Tests should pin down several things. A load of a clean file gives byte-identical columns to the old path. Files where rows get filtered out, or where a numeric column holds an odd cell, take the slow path and give the same values and messages. A numeric date still fails for an index and is recorded for a stock. A title map without close still filters on close. An unknown indicator still throws during `load`. A lazy indicator read from many threads is computed exactly once and matches `get_tech`.